The language picked in the language dialog is forgotten: every start-up falls back to the automatic choice derived from the user's Windows UI language. Someone who picks English on a German system, or Deutsch on an English one, has to pick it again on every run. The program should remember the choice between runs and load it at start-up. English needs no file, so choosing it must still be honoured. A remembered file that has since been deleted should fall back to the automatic choice. A remembered name must never point outside the languages folder.

Today the form's start-up calls LoadActiveLanguage with an empty name, and the comment there says this means the automatic choice from the user's UI language. SetLanguageFile on the form is an empty slot, so whatever the dialog picks goes nowhere. In the language module, LoadActiveLanguage only fills in the executable's Languages folder and the decimal UI language id before calling LoadActiveLanguageFrom. That function looks up the file, sets ActiveLanguageName from a file-local helper, DisplayNameOf, and reads the lines. Nothing stores a choice, and nothing checks one when it is read back.

My plan is to keep the choice in the settings store under a Settings/Language value. SetLanguageFile writes it, and FormCreate reads it back. I don't want to pass the stored name straight into LoadActiveLanguage. An explicit name that no longer exists makes LoadActiveLanguageFrom return early without any file. The program would then run untranslated rather than falling back to the automatic choice. So I'm adding LoadChosenLanguage, plus a LoadChosenLanguageFrom variant that takes the folder and UI code so it can be tested. It decides whether the stored name is still valid. If it is, it passes the name on as the explicit file. If not, it passes an empty name, which gives the automatic choice. I'm also moving the folder path and UI-code lookups into two small helpers, so the old and new entry points share them.

What counts as valid? English is built in and has no file, so "English.lang.txt" must be accepted whether or not a file by that name exists. For that I'm adding a BuiltInLanguageName constant, which the dialog can also list. Any other name has to be non-empty, contain no '/', and be an existing file in the folder. The slash check keeps a hand-edited settings value from reaching outside the languages folder. I should probably also look at whether a backslash or ".." needs the same treatment on Windows. The dialog works in display names and the store works in file names, so DisplayNameOf becomes the public LanguageDisplayName, with LanguageFileName as its inverse. Both are needed by the dialog and tests.

Other changes go with this. The header needs the declarations and comments. The form gets the Language1 menu action, which opens the translate dialog and connects LanguageFileChosen to SetLanguageFile, and it also gets the About box. The tests need a shared temporary config folder so settings writes don't touch the real profile.

Tests for LoadChosenLanguageFrom should use a temporary folder. An empty choice should give the automatic file for the UI code. A listed file should load by name. A deleted file should fall back to automatic. "English.lang.txt" should keep English even when there is no such file, or when the automatic choice would be different. A name with a slash should be ignored. The form test should check that a choice written through SetLanguageFile survives into the next FormCreate.